The test suites for qav's radio verbs and for the tune/factory verbs each carry their own copy of the same scaffolding. Each has its own temporary home folder made in SetUp and wiped in TearDown, its own in-process runner that injects --home, its own path helper and run-result struct, and its own fork/exec code to start `qav sim` on a pseudo-terminal and read back the device path. The copies have already drifted: one tune test forks inline and kills the child by hand. All of this should live in one shared place, so new verb tests reuse it rather than paste it again.

Today the radio-verbs test file defines a QavRun struct, a startSim helper under #ifndef _WIN32, and a fixture. That fixture builds a temp directory from a "qavradioXXXXXX" template, removes it in TearDown, and offers qav() and path(). The tune/factory file repeats the struct, the directory setup with a "qavtuneXXXXXX" template, the teardown, qav() and path(). Its pseudo-terminal round-trip test does its own pipe/fork/execl, reads the device path up to the first newline, and later runs kill with SIGTERM and then waitpid. It is the same logic written twice with small differences, such as execl against execv.

I'll pull this into a shared QavHomeTest header and base fixture. It will provide makeHome(prefix), which creates the folder and sets dir_ with a trailing slash. It will also provide qav(), path(), the dir_ member, a TearDown that removes the folder, and the QavRun struct. For non-Windows builds it will add startSim(args, device) and a matching stopSim(child) that sends SIGTERM and reaps the child. Each fixture keeps its own SetUp for what is particular to it: the language and ini files it copies in, and in the radio case the XDG_DATA_HOME redirection. Each calls makeHome first. The tune fixture keeps writeFile and its file reader.

Putting this in a base class rather than free functions fits because both the directory lifetime and the qav() wrapper depend on dir_. The sim helpers could be free functions, but keeping them with the fixture keeps the includes in one place. startSim returns -1 when pipe fails, so the tune test now asserts child > 0 in place of checking fork directly, and still asserts the device is non-empty. The header has to bring in what the test files used to get from cli/QavTool.h, plus the POSIX headers for fork and waitpid.

There is no behaviour to pin down beyond what is already there. The radio tests and the tune round-trip through `qav sim --fault refuse-register:0x8302` should pass unchanged. The child should still be reaped, so no zombie or stray sim process outlives the test, and the temp home should still be removed afterwards.